The spreadsheet export tab's tests check more than the tab itself, and their checks are spread out. One test compares the captions of the tab's frames, which are wording in the form, not behaviour. Another sends the options through a real settings file, although file saving is a separate concern. Values holding tabs and line breaks are checked by filling a whole catalogue and reading rows back, when the row-building function alone decides how cells are cleaned. The tests should check the tab's own behaviour, each at the smallest level that can show it.

The tab tests mix two levels. There are unit checks on `spreadsheet_row`, which takes an `AlbumRecord`, the field names and a set of ticks, and on `is_spreadsheet_order`, which takes the field names. There are also widget checks through the `Tab` fixture. Some of the widget checks go further than they need to. `starts_unticked_with_its_titles_and_each_box_level_with_its_field` collects every `QGroupBox` title, strips the ampersands and compares them with "Considerations", "Available Fields" and "Information being transfered". That ties the test to caption text, misspelling included, which has nothing to do with ticking or copying.

The moved-fields test saves an `Options` with `SettingsFile`, reads it back and hands the spreadsheet part to a second tab. What matters for this tab is that `options()` carries the order and the ticks and that `take_options` restores them. Disk round-tripping belongs to the settings code, whose own tests still need a look to confirm they cover it. I will hand `t.tab.options()` straight to `later.tab.take_options` and compare `fields()`. The check keeps its point and loses its dependence on the file layer. The name becomes `moved_fields_keep_their_ticks_in_the_options`.

The tab and line-break test builds two albums with `add_album`, ticks three columns and reads rows for "77". Cell cleaning happens when a row is built, so the unit block for `spreadsheet_row` is the right place for it. That block already has an `AlbumRecord a`. I can set `a.fields` to "Simon\t&\r\nGarfunkel" and "Live\nin\u2028the\rPark", tick the first two reference columns, and expect "Simon & Garfunkel\tLive in the Park". One record still covers a tab, a CR LF pair, a lone LF, a lone CR and U+2028, each becoming a single space. It also shows that the row stays one line with exactly one tab between the cells.

I lose the second album, "Moon\tSafari", and the size column with its "1,5" decimal. I think that is acceptable. The decimal comma is already checked in the same block, since the existing row ends in "650,5.1". The same cleaning applies to every row, so a second album adds nothing. Row joining across albums is still checked by the other tab tests, such as "Air\t650,5\nBeck\t512" in the moved-fields test. A widget-level version would not have caught anything the pure function misses, because the tab only joins what `spreadsheet_row` returns.

Other things change with this. The `settings/settings_file.h` and `<QGroupBox>` includes become unused and should go. The first widget test loses the "titles" part of its name and becomes `starts_unticked_and_each_box_level_with_its_field`. The rest of that test stays the same: it still checks `fields()` against `reference`, the hidden "ex_fields_supp" and that copying is off. It still checks each check box against its list item. The separate `values_with_tabs_and_line_breaks_stay_in_their_cells` slot is removed entirely.

What the tests should pin down afterwards is this. Every kind of line break and every tab inside a value becomes one space in the output row. The columns stay separated by single tabs. The option value taken from one tab puts a second tab into the same field order with the same ticks. Startup state and item alignment are checked as before. None of the tests should depend on caption wording or on the settings file format.